When a glob pattern is expanded, any directory that cannot be listed is skipped silently. That is fine for a directory the user may not read or one that is missing. It is not fine when the listing fails for another reason, such as no file descriptors or memory left, or a listing that breaks off part-way. In those cases matches vanish without a word. For example, `qm search` can say "no files match pattern", or search only some of the files, and still look like a success. Such failures should be reported with the directory and the error, and the search should count them as input failures.

Today `Glob::walk` takes only the match sink. The expander's `list` handles failure in two ways: it returns nothing when `opendir` fails, and it keeps whatever it read before a `readdir` failure. In both cases it never looks at errno. So running out of descriptors (EMFILE) looks exactly like an empty directory. I want to add an optional second callback to `walk`, defaulted to empty so existing callers keep compiling. It receives the directory name and a `platform::IoError`, which means the header has to include the io header. I will classify `opendir` failures. EACCES, EPERM, ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG are still passed over quietly, and every other code gets reported. For `readdir`, errno must be cleared before each call so that a null return can be told apart from a real error. The name reported should be "." when the directory is the empty current dir.

The search command has to change with it. It should print each unlisted directory, with the name cleaned of invalid sequences, and set its failure flag. It should not add "no files match" when a listing failure is the real cause. My test will fork a child, lower RLIMIT_NOFILE, and use up all the descriptors. It will then check that wildcard patterns report the right directory with EMFILE. A literal path should still be found, since nothing needs listing for it.